Two test host programs each carry their own copy of the auto-answering dialog provider, and several test files copy the same file-writing and file-reading helpers. The copies have already drifted apart. I want one shared definition of each, so hosts and tests behave consistently.

This host's main installs a local YesDialogs as the Dialogs provider. For every message it prints "box <kind>|<text>", flushes stdout, and answers Yes to Question and Ok to everything else. Its input override also prints a "box" line with the Input kind and the prompt, but does not flush, and returns nullopt. The console host has a near-identical YesDialogs whose input prints nothing. So the same prompt produces different output depending on which host runs it. I want a single HostDialogs under tests/support that both mains include. I have to decide which input behaviour it keeps. Printing and flushing seems the most useful choice, but any expected output that relies on the old silent or unflushed behaviour needs a look.

Beyond the hosts, the same consolidation applies to writeFile and readFile. These are duplicated in the shortcut-file test and the main-window test, and both copies write through QVERIFY/QCOMPARE and fall back to "(missing)" on read. They move into a shared TestFiles header. Because writeFile uses QVERIFY, the shared version must stay void-returning, though a failure only returns from writeFile, not from the calling test. The tests should confirm that Question gets Yes, other message kinds get Ok, and input yields no value. I am also sorting a few include orders while I am in these files.